Sending an ISO 15765 write to the adapter does not work today. The request has to go out as one complete record carrying param1, param2 and a full 64-bit value alongside the command, argument, address and payload. The current command paths cannot carry all of these.

Today CHubDeviceLink::Send rejects the request if there is no hub or if the payload exceeds tl::kMaxPayload. When hasParam64 is set, it calls SendCommand64 with the command, argument, a 32-bit param64, the address and the payload. That route has no slot for param1 or param2, and its value is only an int32_t. So the ISO 15765 write cannot be expressed through it. Widening SendCommand64 would change a signature that other callers probably use. Instead, I let the request ask to go out as a whole record: a DeviceRequest flag plus a uint64_t value64. When the flag is set, I fill a DeviceMessage directly and send it with m_pHub->SendMessage. This check comes before the hasParam64 branch, so the record path wins if both flags are set.

I allocate the message on the heap with unique_ptr, since the record is probably large. I memset it to zero so unused fields and payload bytes carry no stale data. The memcpy is skipped for an empty payload. The size check against tl::kMaxPayload still runs first. I still need to confirm that DeviceMessage::payload is at least that large. Tests should check the following: each request field lands in the matching message field, with value64 ending up in param64. count equals the payload length and the tail stays zero. An oversize payload or a null hub returns false without sending anything.